The fuzz target for the score server's request reader has fallen behind the reader. Reaching chunked bodies, chunk extensions and trailers depends on the fuzzer first guessing a whole valid request head, so that code is barely exercised. Nothing checks that a client who keeps sending never makes the reader hold unbounded data. A 417 refusal for an unsupported Expect header would also be reported as a crash. The target should reach the framing code directly, check that memory stays bounded under endless input, accept 417, and feed the record-id lookup along with the form checks.

Today the target takes the raw input and uses its first byte to choose a split point. It feeds the two pieces to a `RequestReader` and traps on any refusal status other than 400, 413 or 431, or on an accepted body over `kBodyLimit`. It then passes either the accepted body or the raw bytes to `ParseForm` and the name checks. Any input shorter than a full request head almost never gets past header parsing. The chunked path is now where the reader has the most state, covering sizes, `;` extensions and trailers, and random bytes reach it poorly.

I want the first byte to pick a fixed head to put in front: none, a chunked HTTP/1.1 POST, the same with `Expect: 100-continue`, or an HTTP/1.0 absolute-form POST with `Content-Length: 100`. The second byte picks the split inside the rest. Inputs under two bytes simply return. I prefer a head chosen in code over relying on a seed corpus, because every input with a head then lands in the body framing and no run depends on what is in the corpus. The "none" head keeps plain header fuzzing alive.

The reader's contract now says it holds at most `kHeaderLimit` plus `kBodyLimit` plus the last piece fed. To test that, I keep feeding `rest` while the state is `kNeedMore`, capped at 64 rounds so each run stays short. After each feed I check `buffered()` against the head size plus both caps plus `rest.size()`, since the head itself was fed too. If `rest` is empty, feeding it again can never advance anything, so the loop is skipped in that case. The reader now refuses a non-100-continue Expect with 417, so that status joins the allowed set.

`RecordIdsNamed`, probably from the form header, should see the same body that `ParseForm` does. That way record-id extraction from malformed forms gets fuzzed as well. I'll build the body view explicitly from the request's string so both branches of the conditional have the same type. The new `<string>` include is for that. What the target must pin down is this: every refusal is a 400, 413, 417 or 431, every accepted body is within `kBodyLimit`, and buffered bytes stay under the stated bound after every repeated feed.